Repeated reduction modulo one fixed monic polynomial over GF(p) is fast only inside powmod. The machinery that precomputes the inverse of the reversed modulus and then reduces with two products lives privately in the implementation file, so other routines that reduce many products by the same modulus must fall back to step-by-step remainders. I want that fast reducer, and the degree threshold at which it beats the plain remainder, available to the rest of the library. It must stay valid when built from a temporary modulus. powmod's results must not change.

Today the file defines a small class next to inverse_series. Its constructor reverses m, trims it, and takes the series inverse to precision deg m. Its rem method handles an a of length up to 2d by reversing the top len coefficients, multiplying by the first len terms of the inverse, and reversing the truncated result into the quotient. It then subtracts q·m from the low d coefficients. Anything longer goes to gfp::rem. The class stores const Coeffs& m_, which is harmless while the only user is powmod, whose m outlives the call. kNewtonRemainderFrom = 64 sits at the top of the same file and probably gates when powmod uses the reducer instead of the stepwise remainder.

Both pieces are unreachable from outside this translation unit, and that is the whole problem. Other callers probably need the same threshold and the same fast reduction, such as code that builds Frobenius powers or reduces in a loop by a fixed modulus. Copying the class elsewhere would duplicate subtle reversal and truncation logic. I want one shared definition, so the declaration goes in the header beside derivative and powmod, and the threshold constant moves with it.

Making the class public exposes the reference member as a trap. A caller passing a temporary polynomial would get a dangling m_. So the constructor takes Coeffs by value and moves it into an owned m_. One copy per reducer is negligible next to computing the inverse series. I also add a modulus() accessor so callers can recover the divisor without carrying it separately. The field is still held by reference, which matches how ModularRing is passed everywhere else; the header comment says the field must outlive the reducer. I could turn rem into a free function that takes a precomputed inverse, but then every caller would manage the inverse and the modulus as a pair. The class keeps them together.

The edge cases mostly stay as they are. The method assumes m is monic with degree d ≥ 1, so the reversal has constant term 1 and inverse_series is well defined. The header comment states that requirement rather than checking it. If a.size() <= d, a comes back unchanged. If len > d, the series is too short and the plain remainder takes over. Taking the inverse prefix as min(inv_.size(), len) matters because trimming can leave inv_ shorter than d. A modulus with zero low coefficients still works: its reversal only gets trimmed at the high end.

Elsewhere, the powmod call site has to construct the reducer under the new by-value signature. That probably means copying m once, or moving from a local if one exists; I still need to check that. I also need to look for any other use of the old file-local class or constant that now resolves through the header. The file keeps kGfpKroneckerFrom for itself.

Tests should compare rem against gfp::rem for inputs of length below d, exactly d, between d+1 and 2d, and above 2d. They should use a modulus with zero constant term and one of degree 1. One test should build the reducer from a temporary and use it afterwards, and check that modulus() equals the input. powmod should give identical results for moduli of degree 63 and 64, on either side of the threshold.